The results workbook writes each file sheet from hand-typed header lists and per-field writes. These can drift from the shared column definitions that the CSV and JSON outputs use. The workbook and the results table should show the same columns, in the same order, from one definition. Coverage columns should appear only when coverage checks run.

Right now add_file_sheet in the workbook writes "File Name", "AOI Name", "Surface Area (px)", "Area (%)". Only when coverage is present does it add "Region Area (px)" and "Geometry" starting at column 4. It then writes each row field by field through write_number and write_figure. The shared ResultColumn list already carries headers, a coverage_only flag and value extraction. So the header text and order live twice, and the results table probably has its own copy. I want one selection step beside aoi_columns and summary_columns. It takes a column span and a coverage flag and returns pointers to the columns that are in_table() and allowed by coverage. That way the workbook and the table cannot disagree.

In the workbook, headers and rows then both iterate that selection. A single write_value handles a CellValue. Empty text and an uncomputed figure both leave the cell empty. Integers go through as doubles. Tests should check that the headers match the selected columns in order, with and without coverage. They should check that columns without a header are skipped and that cells with no value stay blank. The summary sheet and the results table also need a look so they use the same selection.